Every DR update's source records share ownership of the statement's TDI line map, so each copy of a record costs reference counting. Sinks should get plain references to the map, valid during the call, while anyone keeping it holds it explicitly.

Right now `ValueSource::tdiLines` is a `shared_ptr`. Every copy of a source costs a reference-count update: `playScan` setting `scanTdiLines`, each `drSegments.push_back` in `shiftDr`, and each sink assigning `update.sources`. I am turning `tdiLines` into a raw `const DigitLines*` and making `DigitLines` derive from `enable_shared_from_this`, so only the code that outlives the statement pays for ownership. I prefer this over passing `shared_ptr` by reference, because the player stores segments past the scan, so a plain reference would not cover that lifetime.

The risk is in the player. `playScan` clears `scanTdiLines` when the scan ends. A DR capture, though, can span several scans before its update, and by then the statement holding the map may be gone. So when `shiftDr` opens a segment with a non-null map, I keep the owner in a list next to `drSegments`, and `captureDr` clears both together. IR scans and captured bits leave the pointer null, and nothing is kept for them. `EffectQueue` does the same for queued effects, and has to move and clear the kept owners wherever it handles `sources`. A test should play a DR value written over several lines across more than one scan, then check that `lineOf` reports the right lines after the statements are released.